The projector view (a high-contrast look where, for example, the voltmeter's zero mark turns from white to black) can't be toggled from the keyboard. Pressing C should switch it on and off while the program has focus. It must also work for people whose active layout is Russian, where that physical key types «С» instead of a Latin C. Many of our users work with a Russian layout switched on, and a key that quietly does nothing for them is as bad as having no key at all. I also want a test that proves this under a Russian layout.

Form1 already builds its keyboard shortcuts in the constructor: F11 toggles full screen and Escape leaves it. There is no key for the projector view. The form also needs one routine that changes the look everywhere, meaning the surface, every PictureBox and every SignMarker in placed_, and then emits a change signal. I'll add SetProjectorView for that, returning early when the state is unchanged. A C shortcut in window context then only has to flip ProjectorView(). SignMarker now also takes the element when it is built, so it can probably apply the look itself.

The Russian layout is the real question. I could catch keyPressEvent and compare native scan codes, or register a second shortcut for the Cyrillic letter. I'd rather rely on Qt's xcb key handling. When the key pressed gives a non-Latin symbol, Qt probably tries the Latin symbol from another active layout, so a plain QKeySequence(Qt::Key_C) should fire for «С» as long as a Latin layout is also loaded. This keeps one shortcut with no per-layout code. The catch is that this only holds when there is a Latin layout to fall back to, such as ru,us. A lone ru layout is not covered.

The test has to prove this end to end against the test X server. It starts the program, waits for the window, and sets the layouts to "ru,us" with setxkbmap. It then checks the result with setxkbmap -query, because a silently failed switch would let the test pass for the wrong reason. The server resets its keymap when its last client disconnects, so the layout must be set while the program is connected. A scope guard puts back "us" afterwards so later tests aren't affected.

For what to observe I'll use one pixel: the voltmeter's zero mark, just inside the dial's 2-pixel edge. It is white by default and black in the projector view. The test sends Cyrillic_es, expects black within 1000 ms, sends it again, and expects white. Finally it asserts that the process is still running, to catch a crash while the looks are being rebuilt.